Several source files, including the palette quantizer, have lines that run well past the column limit the rest of the code keeps to: long function signatures, one-line `for` bodies that use the comma operator, a long `std::sort` call with a lambda, and wide index and ternary expressions. They are hard to read in side-by-side review and they get in the way of running the formatter cleanly. Please bring these files back within the limit in the usual formatter style. Behaviour must not change at all: the quantized indices, the palette and the dithering output should stay byte-for-byte the same.

The quantizer has several lines that overflow. Both signatures, `MedianCut` and `Refine`, put the palette vector reference on the same line as everything else. The loop in `MedianCut` that takes the per-channel `lo` and `hi` is a single-line `for` with a comma-joined body. The line that rounds each palette `entry` channel from `sum` and `count` is a single-line `for` too. The `std::sort` call passes a capturing lambda keyed on `bestAxis` on a long second line. In `IS3QuantizeRGBTo8Bit`, three more lines are too long: the `paletteOut` ternary that packs the three channels, the `cache` slot index built from three shifted 6-bit cells, and the dither clamp that adds `here[x][k] / 16`.

Nothing is wrong with what any of this does. The only problem is width. I want the file to look exactly as the formatter would leave it. That way a later formatting pass is a no-op and does not mix into real changes.

I will wrap in the formatter's usual way and not restructure the code. One option is to pull the sort comparator out into a named lambda, or to split the comma-operator loops into braced blocks with two statements. That would read a little better, but it is a code change wearing a formatting label, and it would not match what the tool produces, so the next run would fight it. So the signatures break after the last parameter that fits, with the continuation aligned to the open paren. One-line `for` bodies move onto their own indented line. The `std::sort` arguments break straight after the open paren with a four-space continuation, because the lambda alone nearly fills a line. The long ternary and the cache index break after the `=` or at a `|`, and continuation lines keep their alignment.

The risk in this kind of edit is changing meaning by accident, so I check that only whitespace and newlines move. The comma-operator bodies stay single expression statements under an unbraced `for`, so both assignments still run on each iteration. The `cache` index keeps its parenthesised shifts and the `|` chain in the same order. The `paletteOut` ternary keeps `0` as its else branch. The `0xFFFF` sentinel, the `/ 16` error scaling and the `std::clamp(..., 0, 255)` bounds do not change. No tokens move from one statement into another.

The same treatment goes to the other files that overflow. The seam-carving code has a long `memcpy`, the `FindSeam` signature, the seam back-trace step, a two-line comment above `Carve` and the `Widen` signature. The metafile reader has long guard conditions, a `cv::resize` call, the background `fill` and the exported signature. The view-render test has a nested ternary for `p[3]`, a streamed `EXPECT_EQ` message and a comma-joined fill loop. The comment only gets rewrapped; its words stay the same. For the nested ternary, the formatter's aligned-colon layout is the expected shape.

No new test is needed, because behaviour is meant to be identical. The existing quantizer, carving, metafile and render tests should pass unchanged, and that is the real check that nothing shifted. After that, running the formatter over these files should produce no further edits.